Reading a recording runs the orientation filter over every sample, and only after it finishes does the CSV export begin. On long recordings these two stages add up, so the read takes longer than it needs to. Let the export overlap with the filter so the whole read finishes sooner. The written CSV must stay byte-for-byte identical, and recordings without orientation must still produce their header-only CSV.

Right now readRecording parses the recording, closes the input, calls estimateOrientation, and then calls exportCsv. Both stages walk the samples one after another, so the export idles until the filter is done, even though the early rows need only the early quaternions. With the orientation stage split into begin() and run(), begin() can do everything that may fail (checking streams, allocating, adding the zeroed quaternion stream) on the calling thread. After that, run() is noexcept and publishes a count of final samples. The CSV writer can take that atomic and wait in each chunk until the quaternions it needs are ready.

I start the filter in a std::jthread so that it is joined on every exit path. That way the stream it writes into outlives it. If creating the thread throws std::system_error, I call run() inline first, which gives the old sequential behaviour. When begin() returns false, or parsing failed, I call exportCsv without the counter, so the header-only CSV for a missing or broken recording stays as it was. The test should check that readRecording's output equals the baseline exporter's output byte for byte, across several clock, sensor and event layouts.